The reader has notes and bookmarks, but there is no way to mark words on a page. A reader cannot select a phrase, give it a colour and a short note, and find it again later. What is wanted is colour marks with optional notes. They should be drawn on the page itself. They should also appear on the result page an index word leads to. They should still land on the same words after the page's file changes a little, and they should show in prints. Marks should be kept in the user's own data folder and be listed, filtered and removable from the side panel.

The reading-window test class already has what it needs to drive pages. It has Load, Page, EnterPage and the load counting used with WaitLoads. It also has a book copy it can rewrite with WritePage, and a scripted dialogs object set up in initTestCase. Nothing in it touches marks, because the form has none yet. Marks come in as an object the form owns, reached as form->Marks. The bookmark channel becomes a tab widget holding the notes panel and a new marks panel. The night-page switch also tells the marks about night mode. This test file has to cover the feature from the user's side.

Marks are stored outside the book, in the user's data folder. So the test has to point XDG_DATA_HOME at a folder under its temporary directory before anything opens the store. Otherwise a run would read or write the real user's marks and leak state between runs. That belongs in initTestCase, before the form exists.

The mark drawing and the text/range helpers (ketab.text, ketab.range) probably live in the page's overlay world, not the page's own script world. A plain runJavaScript on the view would not see them. I want a small Overlay helper that runs a script through PageBrowser->Layers().Run, waits up to 5000 ms for the callback with qWaitFor, and warns if no answer comes. For the index click I still use the view's page runJavaScript, because that click is the page's own behaviour. It leads to two loads, which WaitLoads counts.

The most basic contract is that the text the overlay sees equals TMarkedHtml::Text of the file's raw text. That is what prints and imports read. If the two disagree, offsets drift. I check it on a real book page and on a test directory page.

Then I make a mark on page 800. I select a range one character into a word through the overlay and call MarkSelection with green. The marked spans must read exactly the selected letters. After I set a note through the store, the span carries it as aria-description, and a note sign sits after the mark. The same mark must show on the index word's result page for that page. PrintBody must wrap the words in the green print style.

Anchoring is the edge case that matters most. I rewrite the page with words added before it and a hamza changed inside the marked word. The mark should then land on the changed letters, and its stored Start should move forward past the old one. The check on the new Start needs QTRY, since relocation may write back asynchronously. Afterwards I write the page back to its old text and remove the mark, and check that MarksOf(800) is empty, so later tests start from a clean book.